Evaluating expressions that use one-operand functions (sin, sqrt, abs, erf and the like) costs more than it should when the same expression runs over many points. Every time such a function is applied to a value, the code works out again which function is meant, even though that never changes for a given compiled expression. I'd like the evaluator to settle on the function once and then just call it for each value. Results must stay exactly as they are for every function. Existing callers that apply a function to a single value must keep working.

Today `applyPrefix(Fn fn, double x)` is one big switch. It returns the sine, logarithm, Bessel value and so on directly. The five buffer queries (`Points`, `Xmin`, `Xmax`, `Ymin`, `Ymax`) share one arm that forwards `fn` to `bufferExtent`. Any unknown value gives 0.0. In the scalar interpreter `Program::run`, an `Op::Prefix` instruction calls `applyPrefix(in.fn, ...)`. The chunked column evaluator `runColumns` does the same kind of work over up to `kChunk` values at a time. So the switch on `fn` runs once per value, inside the hottest loops, although the choice is fixed when the instruction is emitted.

What I want is to resolve `Fn` to a callable once, in `Program::emitNode`, and store it on the instruction. I'll replace the switch body with a function that returns a plain `double (*)(double)` for each `Fn`. Every arm becomes a captureless lambda, which converts to a function pointer on its own. `std::function` would add indirection and possibly allocation for no gain, since nothing needs capturing. Making the loop a template over the function doesn't fit either, because `Fn` is only known at run time. A raw pointer is the cheapest thing that can sit in `Instr` and be called in a tight loop. The row helper the column evaluator is gaining (`unaryRow`, templated on the callable) can take it directly.

The buffer queries need care. They used to share one arm and forward `fn`, but a captureless lambda can't see `fn`. So each of the five gets its own lambda with its `Fn` written in, like `bufferExtent(Fn::Xmin, x)`. Those five lines are easy to mismatch when copying. The `default` arm must still return a callable that yields 0.0, not a null pointer, so that calling the result is always valid. `Rnd` keeps calling `random(x)` through its lambda. I'll leave the separate `hasRandom` check as it is. `kPi` is used inside the `Rad` and `Deg` lambdas without capture; that's fine if it is a namespace-scope constant, which it probably is, and the compiler will say if not.

Elsewhere, the header declares the pointer type alias and the new function. `applyPrefix` stays with the same signature but becomes an inline wrapper that looks up the function and calls it, so any other callers keep compiling and behaving the same. Its out-of-line definition in this file goes away. `Instr` gets a `unary` field defaulting to `nullptr`, set only for `Op::Prefix`. `run` calls `in.unary(...)` instead of `applyPrefix`, and the column path should use the same stored pointer. I still need to check that no other code builds `Op::Prefix` instructions without going through `emitNode`. Such code would leave `unary` null and crash on the call.

The per-call cost moves out of the loop, but there is still an indirect call per value. That is far cheaper than the switch, and like the switch it can be predicted reliably. I'm not trying to vectorise the math functions themselves here.

A test should check that `applyPrefix` gives the same result as the direct library call for every `Fn` over a few sample inputs, including values outside the domain such as `sqrt` of a negative or `acosh` below one, where NaN should still come out. It should check each of the five buffer queries separately, so a swapped `Xmin`/`Xmax` is caught, and that an unhandled `Fn` gives 0.0. It should also evaluate expressions with nested prefix functions through both the scalar and column paths, with lengths above and below `kChunk`, and assert that the two paths agree.